The tests hard-code the answer field length, the control IDs for answer fields and feedback labels, and the wheel scroll request codes as bare numbers such as 85, 4001, 5001, 1000 and 500. If the application ever changes any of these, the tests will drift out of step without anyone noticing. The tests should take these values from the application's own definitions, so there is a single source of truth.

In this saved-answers read test, the 85-byte cut is written as a bare number in three places: the string that is exactly 85 bytes long, and the two `long100.substr(0, 85)` expectations for the CRLF and lone-LF cases. That number repeats the field length the reader truncates to. If the quiz data ever changes that length, this test would still pass on 85 or fail in a way that hides the cause. The project probably already exposes the length somewhere under quiz data as `kAnswerFieldLength`, so I want to include `quiz/quiz_data.h` and use that constant rather than define a local copy, which would drift in the same way. I leave the case names "100 bytes cut to 85" and "exactly 85 bytes" as they are. They are only labels, though they will go stale if the length changes. I also leave `long100` fixed at 100, since it only has to be longer than the field.

The same sweep runs through the other test files. In the panel and e2e tests, raw IDs 4001+ and 5001+ become `kAnswerFieldBaseId` and `kFeedbackLabelBaseId` plus an index, and the 1000 gap becomes `kFeedbackOffset`. Scroll codes 500 and 501 become `kWheelDownRequest` and `kWheelUpRequest`, and the remaining `substr(0, 85)` calls use the shared length. The tests should keep checking the same behaviour: a long line is cut to exactly the field length, and a line of exactly that length survives whole.